Two end-to-end test fixtures each carry their own copy of the loop that waits for a program's folder dialog, and each has its own copy of the magic dialog-item ID for the title text. Tests should find the dialog, and read its title, through one shared definition, so the duplicates cannot drift apart.

Right now this fixture's folderDialog helper declares a local kBrowseTitleId of 14146. It then polls driver::waitUntil over driver::windowsOf(program.id) and returns the first window that is a "#32770" dialog, has a child with that ID, and has an edit box according to driver::folderDialogEdit. Another fixture, HereFolderDialog, repeats the same loop almost line for line. It also keeps its own namespace-level copy of the ID, which it uses to check the title text. If one copy changes, the other quietly becomes wrong.

I'll move the search into the driver as findFolderDialog(processId, timeoutMs), which returns null on timeout. I'll also publish the ID in the driver header as kFolderDialogTitleId. Both fixtures keep their thin folderDialog wrapper with the 10000 ms default, so their call sites stay the same. The other fixture's title assertion switches to the shared constant. There is no new behaviour to test. The existing dialog tests should pass unchanged.